The disk cache and memory cache both keep a name and a set of user-supplied callbacks (archive, unarchive and file-name blocks, plus the memory-warning and enter-background handlers). Each class guards these with its own shared mutex and repeats the same lock-copy-unlock code in every getter, setter and call site. This is verbose and easy to get wrong. I want one shared way to hold such a value with thread-safe reads and writes. Callers should see the same behaviour as today, with the boilerplate removed.

Today QVDiskCache holds `name_`, `customArchiveBlock_`, `customUnarchiveBlock_` and `customFileNameBlock_` behind a single `propertiesLock_`. Every setter locks and assigns. Every reader locks, copies the value into a local, unlocks, and only then uses it. That last step matters, because a user callback must never run while the lock is held: a block that calls back into the cache, for example to set a name, would deadlock. QVMemoryCache repeats the same pattern for its name and two callbacks. The logic is sound. It is duplicated fourteen times across two classes, and the `.cpp` files carry out-of-line setters that do nothing beyond this.

I am adding a small `QVAtomicProperty<T>` template in its own header. `get()` returns a copy taken under an internal lock, and `set()` moves a new value in. This keeps the "copy, then call outside the lock" rule in one place. Each property gets its own lock instead of sharing one. That is fine, because nothing reads two of them together as a unit. I considered `std::atomic<std::shared_ptr<T>>`, but a plain mutex-backed holder is simpler and copies `std::function` and `std::optional<std::string>` values directly. The name, setter and block members become inline one-liners in the header, and the out-of-line definitions go. Call sites such as `_filenameForKey`, `objectForKey`, `setObject` and the two notification handlers fetch the value with `get()` and test it inline.

Both caches are converted together so that neither keeps a `propertiesLock_`. A test should check three things. First, a set followed by a get round-trips, including clearing to `std::nullopt` or an empty block. Second, a callback that calls a setter on the same cache does not deadlock. Third, concurrent set and get calls from several threads run clean under a thread sanitizer.